When a chart file fails to read, the names the reader's name generator has handed out afterwards depend on where the failure happened. A failure inside the states section and a failure after it leave the generator at different points, even when the same states were read whole. A failed read should use up exactly one generated name per complete state, in file order, so later reads stay predictable.

As I understand the reader now, it probably parses each state's parts into temporaries and builds the plx_tpen_etat objects only once the states section is finished. Names are drawn from options.names only at that point. So an error in the third state draws no names, while a transition naming a missing state draws one per state. Whatever the caller reads next depends on that difference. I want each state built as soon as its text is read whole, so each draws its name right then. The existing constructor takes pointers and quietly defaults to plx_name_generator::process(), which makes it easy to draw from the wrong generator. I'll add a reader-only constructor that takes the parsed name, run instance and actions by move and the coordinates by value, and takes the generator by reference with no default. The reader's state-building code then needs to call it per state.

Edge cases: a state that fails partway, for example a coordinate of 400 nines that is not finite, must draw no name. Only the states before it count. The test covers three failures: a syntax error in the third state (two names), a non-finite coordinate in the second (one), and a bad transition (two). For each it checks that options.names->next() equals a fresh generator advanced by that many names.